When a drop file such as USERINFO.DAT holds a number too large for the field it is read into, reading fails with overflow error 6 at that line and the door ends through the error trap. Callers whose BBS writes such values cannot start the door. Such a number should be accepted and held at the field's limit, and writing the file back should reproduce the text exactly as read.

Today each drop-file reader, ReadUserinfoDat included, throws a RunTimeError numbered 6 whose line is the offending line, and leaves the CallerRecord as it was. The door start then logs "ERROR # 6 in Line n" to LINTEL.ERR and ends with code 2. That is too strict: a value such as 40000 or 2147483648 in a 16- or 32-bit field is plausible output from real BBS software, and refusing the whole call over it helps nobody.

Clamping alone is not enough. If I only hold the value at the field's end, for example 40000 becoming 32767 in TimesOn, writing the file back would silently change the line. So the reader has to hold the clamped number and also keep enough to write back the original text. It cannot simply turn these fields into strings, because other code probably does arithmetic on them. The edge cases are negative extremes like -32769 and -3000000000 and values that span the full unsigned 32-bit range. Ordinary conversions must not change: "abc" gives 0, "12abc" gives 12, " +47" gives 47, "46.5" gives 47 and "-3" stays -3. The writer probably takes the minutes line from TimeLeft, so a test copies MinutesLeft into TimeLeft before writing. Each test should check that the line at index number-1 comes back as read. The overflow error-trap cases in the file-start tests no longer apply. In their place, a start should carry on without LINTEL.ERR and with the held value.